Feed trees built from a table source are covered by tests, but the path that builds a tree straight from a stable's feed list has no tests at all. If it breaks, nothing catches it. Examples: groups for classes the list doesn't contain, a misplaced national generic brand, wrong icons, feeds out of order, unknown feeds showing up, or a missing list wiping an existing tree. I want tests that pin down how a feed list appears in the tree, including what happens when no list is given.

The tests in this file already cover trees built from a `TTableFeedTreeSource` filled by `FillSampleList`, plus brand node texts taken from the catalogue. The overload of `BuildFeedTree` that takes a `const TFeedList*` is not exercised. `FirstFeedIDOfFeedClass`, which works on a list, is not exercised either. That path depends on more global state than the table path: it needs the brand catalogue in `GBrands()` and feed properties in `GFeedCollection`. Setting up a realistic list is work, so I want a small sample world that owns a named list with a few feeds and brands. I will keep it in its own support header next to `FeedTreeTestSupport.h`, and the new tests include it. This keeps the setup reusable instead of inlined here. It also lets the fixture clean up the globals it touches, as the brand-text test does by calling `GBrands().Clear()`.

The main test should check the whole shape once. The root carries the list's name and its `FeedListIcon()`. Only feed classes actually present get a group, so with no vitamin-mineral feed the root has exactly two children. Within each group, the national generic brand comes first, and its text is `GetNationalGenericName`. Other brands follow, and feeds under a brand are sorted by name. A feed node's ID is the feed ID, and its image comes from the feed properties' `FeedIcon()`. `FindFeedNode` for an ID like 999 should return null, which covers the "known feeds only" part of the name. Whether 999 is in the list and filtered out, or simply absent, depends on how I build the sample world, so I still need to check that while writing the fixture.

`FirstFeedIDOfFeedClass` needs both cases. For roughage it should give the list's first roughage feed, expected to be 103. That is probably list order, not the tree's alphabetical order, since Timothy hay with ID 101 sits second in its brand. For a class with no feed it should give -1.

The last edge case is a null list. Building from a valid table source first and then calling the list overload with `nullptr` must leave the earlier tree intact. So the test checks that the root is still there and still reads "Winter ration". The cast to `const TFeedList*` is needed so the call picks the list overload unambiguously. Both tests use `AllButDigestiveMedicalFeedClass` as the class filter, matching how the tree is normally built.